While remote control surfaces are connected and working, the main dialog's background ticking can decide that nothing outside is busy and slow down or stop. Surface traffic then gets serviced late or not at all. Active surfaces should keep the dialog ticking, just as an open sound device, a busy remote, a joystick or a visible show time already do.

Right now busyOutside ORs together several signals: moving effects, an open sound device, a busy remote service, a present joystick, and showTimeVisible. The comment above it says these are the things that keep the tick going. Remote surfaces are not among them, so a surface that is busy does not hold the timer open. I want to add the surfaces' busy state to that same expression rather than build a separate wake-up path. Every other outside source already feeds through this one predicate, and the tick logic stays in one place.

main.surfaces() probably returns a pointer that can be null when no surfaces are set up, so I check it before calling busy(). That means having no surfaces behaves exactly as it does today. I need to include remotesurfaces.h for the type. The surfaces class still needs a look to confirm it offers busy() and that main exposes surfaces(). A test should check that busyOutside is true when a surface reports busy, and stays false when the surface pointer is null.